The verbose listing test builds a member whose declared packed size runs past its own data into the next member, so it is really an overlapping archive. The test should keep checking the verbose table's details and totals without relying on that unintended overlap.

In VerboseTableHasDetailsAndTotals the first member stores "hello", five bytes, but claims a packed size of 250 and an unpacked size of 1000. The unpacked lie is harmless: it is only a size that disagrees with the data. The packed lie is different. Saying 250 bytes follow when only five do means the member's data reaches into where "two" begins. That is an overlap, and ZipMemberRefusal returns TZipRefusal::Overlapping for such a member. The test is meant to cover the table's columns, not overlap handling, so it should not rest on this.

I could simply drop the packed override. That would change the packed column and the totals the test expects, though. I would rather make the packed size true by storing 250 real bytes. The unpacked override of 1000 stays as the size that lies. Changing the data changes its CRC, so I override the CRC to that of "hello", and the expected CRC column probably stays as it is. The test should still see status 0, the same rows, and the same totals, with the member not marked as overlapping.